The console simulator used in tests can only disappear when the test calls vanish() itself, and it only reacts to input while window events are processed. So no test can unplug the console in the middle of a command, while the program waits for a reply without serving window events. We want that case covered, so that loss during a blocking reply wait is reported once and the race held is kept.

Today ConsoleSimulator holds the master and slave descriptors of a pty and watches the master through a QSocketNotifier that calls onReadable. That notifier only fires from the event loop. BestBet::readReply, however, pauses in waitForBytesBlocking and never serves window events. Any "vanish when the command arrives" built on the notifier or on a QTimer would therefore only fire after the wait is over. I will add vanishOnNextBytes, which starts a std::thread. The thread polls the master together with the read end of a stop pipe, and as soon as either wakes it closes the master and the slave. That ends the program's side from outside the event loop.

The thread takes over the descriptors, so m_master and m_slave have to become -1 first. Otherwise a later vanish() would close them a second time. The notifier has to be disabled and deleted for the same reason. A second call, or a call after vanish(), should do nothing. The destructor must write to the stop pipe and join the thread (stopWatcher) before vanish() runs, or an unfinished thread would end the process. The tests should pin down three things for a BestBet command sent to a console that vanishes during the wait: the loss is reported through the prompter exactly once, the race held is unchanged, and the commands that follow ask nothing until setCom.